Compiler error messages give only a code and a position, for example "Errore n. 25 (posizione 0 m)", so a user cannot tell what went wrong or where. A missing route file gives no hint of which file is absent. Each error should say what it means, and the faulty source should be pointed at by line and column. The scenario-compiler fault tests must expect this new wording.

In the broken-source cases, the expected text for a missing route file is just "Errore n. 25 (posizione 0 m)\n". The compiler is gaining a reason after the code and position, and for this case that reason names the missing file, Prova_5817-.txt. So I make the expected message the full line, including the reason. The check is a substring match against e.errori, so the full line pins both the wording and the file name.

The success branch now asserts that e.errori is empty. Once the compiler reports warnings about what it read, that assertion will probably fail for some of the damaged-but-compilable sources. I could match exact warning text per case, but that would tie this fault table to messages that other tests already own. Instead I split e.errori into lines with an istringstream and getline, and require every line to contain ": avviso: ". Any error in a successful run still fails, and so does any stray output that is not a warning. An empty stream loops zero times, so a run with no warnings still passes. I need <sstream>. The exact warning formats belong to the reader and the end-to-end tests.